Several source and test files do not match the project's formatting style. Long expressions run past the line-length limit. Some wrapped lines are split awkwardly. Switch statements pack several case labels and their statements onto one line. Comment alignment and include order are also inconsistent. In the options-mode tests, a few initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. The goal is for every touched file to come out unchanged when the formatter is run. Behaviour must not change, and no test should be altered in meaning.

In the options-mode test file, three spots are wrapped in a way that differs from what the formatter produces. The first is the range-for over the three Toggle values in EachToggleTwiceRestoresTheStoredValueAndTheLineFollowsAtOnce. The second is the expected vector of mode ids in OptionKeysLeaveTheTimeOutAndModeKeysSwitchOnce. The third is the Handle_message call that builds a WM_LBUTTONDOWN with Make_point in AClickOnADigitButtonActsOnceAsItsKey. Each currently breaks inside the braces or the argument list. The formatter prefers to break earlier: after the colon of the range-for, after the first argument of EXPECT_EQ, or right after Handle_message's parenthesis. That keeps the Toggle list and the mode-id list whole on one continuation line.

I am only re-wrapping tokens, so nothing changes semantically. The Toggle keys, setting names and line numbers stay as they are: '3' with Userandom and 2, '5' with CheckNewVersionOnStartup and 4, '7' with UseLogging and 6. The sequence MODE_PREVIOUS, MODE_PREVIOUS, MODE_BROWSE, MODE_RATING, MODE_SEARCH, MODE_VOLUME is kept exactly. So is the point arithmetic, which scales by 8 and 6. I would not hand-tune any of this. Running the formatter is the point, because any manual variant would just drift again on the next run.

The same pass reaches other files. In the options mode source it splits one-line case labels into one per line and re-wraps long string concatenations. It does the same for the select mode's On_char. It re-wraps long lines in the browse and main tests, fixes an extra space before a trailing comment, realigns a caption table, and re-sorts includes in the application file. Those edits are all whitespace or ordering. The include reorder probably does not matter, but it is worth a build to confirm. The existing tests are the check: they should still compile and pass unchanged, and a repeat formatter run should report no differences.